The markup menu model fixes its screen resolution when it is built. If the resolution changes afterwards, for example when the user zooms, the item width, the width limit and the guide font stay at the old values. Each refill should size the menu for the current resolution so items line up with the rest of the zoomed view. Existing callers that pass a plain x and y resolution must keep working.

At present MarkupMenuModel keeps only dpiX_ and builds its MarkupRenderer from the two ints. It configures the guide font once in the constructor, using dpiY. fill() computes the width limit and the 10-pixel padding with scaleForDpi(…, dpiX_). The font set up at construction never follows a later change of resolution. The grid, its painter and the image scroller are moving to a shared ScreenDpi that can change under them, and the menu should do the same. I will store a ScreenDpi dpi_, hand it to the renderer, and use dpi_.sx() in fill(). Because dpi_ is a shared view that can change, I will also reconfigure the renderer with guideFontDescription(dpi_.y()) at the start of every fill().

Reconfiguring on each fill is simpler than adding a rescale hook like the painter's. The menu has no font that callers set themselves, so there is nothing to carry from one resolution to the next. In the header, the int constructor delegates to ScreenDpi(dpiX, dpiY) so existing callers still compile. A test should fill at one resolution, change the zoom, fill again, and expect itemWidth_ and the cut-off limit to follow the new x scale.